The test helpers for quantum circuits are scattered across the source tree. Some sit beside production headers, such as CircuitTestHelpers.h, MatrixAssertions.h, TextbookGates.h and ProgramReference.h. They are also split across several unrelated namespaces: program_reference, textbook and Vantor3::CircuitTesting. Each test file has to know which header and which namespace holds each utility. We want one support area for tests with a single namespace, so the QProg meaning tests and their sibling suites pull matrix assertions, reference unitaries, random gate builders and gate descriptions from one consistent place. Test behaviour and coverage must stay unchanged.

The QProg meaning test currently includes "CircuitTestHelpers.h" and "Core/QuantumCircuit/GateUnitaryMatrix/MatrixAssertions.h". It also reaches into three namespaces. It uses program_reference for Qubits, random_gate, gate_operator and unitary. It uses textbook for Mat and matrices_near. It uses Vantor3::CircuitTesting::describe to turn gates into text for element_summary. The random program builder composes a reference unitary gate by gate with gate_operator. The nested-program test then checks gate_operations(false) against program_reference::unitary. None of this is wrong, but the helper surface is fragmented. A reader cannot tell where a helper lives from its name, and helper headers sit under Core/ next to production code.

The sibling tests for QCircuit meaning, circuit unitary and fusion are moving to a Support/ directory with a single test_support namespace. So this file should follow the same convention. The simplest consistent move is to include "Support/ProgramBuilders.h" and "Support/Assertions.h", and to rename every qualified use to test_support. That means test_support::random_gate, gate_operator, unitary and describe, plus the using-declarations for Qubits, Mat and matrices_near. I could have added namespace aliases so the old names keep working. But that keeps the fragmentation alive and invites drift, so a clean rename fits better.

The headers this file needs are probably just these two. ProgramBuilders should carry the random gate builders, Qubits, gate_operator, unitary and describe. Assertions should carry Mat and matrices_near. Other files also pull in Support/DenseReference.h and Support/RandomStates.h, which I expect to hold pieces like kron, controlled and is_unitary. This file does not use those, so it should not need them. I still need to check that describe has both overloads under test_support: one for a single QGate and one for a gate vector. element_summary uses both. I also need to check that the GateMix designated initializer {.wide = true} still works with the moved random_gate signature.

Beyond this file, the circuit_model header ("CircuitModel.h") probably uses these helpers as well and would need the same rename. The build configuration has to put Support/ on the test include path. The old headers should go away once nothing includes them, and I should grep for any leftover program_reference::, textbook:: or CircuitTesting:: references.

No new test is needed. Success means the existing suites compile and pass unchanged. That covers the GateListOfNestedProgramsEqualsTheModelAndItsUnitary check with its 1e-10 tolerance, and QueriesEqualAFreshScanAfterRandomEdits with its seeded random edits. The seeds and the order of rng calls must stay the same so the generated programs are identical. That depends on the moved random_gate consuming random numbers exactly as before, which is worth confirming.